The trips dialog reaches its rows through a generic `record(row)` accessor everywhere: in the field lambdas, the "go to dive" action, the cell rendering and the summary refresh. Readers have to remember that a record here is a trip. The intent would be clearer if the dialog read and wrote its rows under a name that says they are trips. This is a pure readability change. The dialog's fields, list columns, buttons, enabling rules and go-to-dive behaviour must all stay exactly as they are today.

Today the dialog's constructor wires every field through `record(r)`. The two date fields bind to `firstDay` and `lastDay`. The dive-number fields read and write `firstDive` and `lastDive`, and writes go through `diveNumber`. The destination text field and the remarks text area return references to `destination` and `remarks`. The go-to handler passes `record(row)` to `registers::tripGoToPosition`. `cell` delegates to `registers::tripCell(record(row), column)`, and `refreshSummary` enables `m_goTo` only when a row is selected and its `firstDive` is non-zero. Everything works; it just reads generically.

I want a trip-named accessor in this class. It should be a private pair of overloads, one non-const and one const, that simply forward to `record(row)` and return `registers::Trip&` and `const registers::Trip&`. The const overload matters because `cell` is a const member and must still compile. The non-const one is needed because the date and text lambdas return mutable references into the trip, and the setters assign into it. Both are one-line forwards, so there is no new behaviour and no cost worth mentioning.

The alternative would be renaming or specialising `record` in the shared base. That would touch every dialog built on the same machinery for a local readability gain, so I'll keep the change confined to this class. I'll then swap every `record(...)` use in this file for `trip(...)`: the six field bindings, the go-to lambda, `cell`, and `refreshSummary`. While touching the "au:" date field I'll let the formatter reflow its arguments onto one line; that is cosmetic only.

Edge cases are the same as before, because the accessor does no checking of its own. The go-to handler and `refreshSummary` still guard against a negative `selectedRow()` before calling it. Index validity for the other callers is whatever `record` already guarantees. I should make sure the new overloads sit in the private section alongside `m_goToDive` and `m_goTo`, and that their return types match what `record` actually returns. If `record` returns something other than `registers::Trip`, the binding would fail to compile rather than misbehave, which is fine.

Tests need no new behaviour to pin down. What is worth checking is that existing coverage still passes. Editing a trip's dates, dive range, destination and remarks should round-trip. `cell` output should be unchanged for each column. The go-to button should stay disabled when `firstDive` is zero or nothing is selected, and it should navigate to the position `tripGoToPosition` computes otherwise.